The delay-metrics peak search is only checked on a few hand-built profiles, so its behaviour on awkward input is not pinned down. Real profiles can hold NaN or infinite bins, repeated values, and delay ranges of very different starts and lengths. The peak must be the earliest bin holding the strongest finite value within the configured first and last delay bins, or no peak at all when that range has no finite bin.

Today the peak tests build a handful of profiles by hand, such as the one showing the search starts at firstDelayBin. Nothing exercises ties, NaN, +∞ or −∞ bins, or ranges that are very short or very long. If the search is ever tuned, for example by scanning in blocks or with a different comparison, those cases are where it would drift without anyone noticing. I want the rule spelled out and checked broadly: among finite bins from firstDelayBin to lastDelayBin inclusive, take the largest, and on a tie keep the earliest. If none is finite, peakBin stays empty.

A few more fixed cases would not catch much, so I prefer a seeded random comparison against a plain loop that states the rule directly. A fixed seed in std::mt19937 keeps failures repeatable. Each trial fills bins 1 to ProfileBins with NaN, +∞ or −∞ about one time in sixteen each, and otherwise with integer dB values from a 40-value range, so ties are common. The start is drawn from 1 to 64. Odd trials use short spans, even trials long ones, so both small and large ranges get covered. Every seventh trial fills the whole range with only infinities and NaNs, to cover the empty result.

The reference loop needs care with its comparison. A strict greater-than keeps the earliest of equal values, and std::isfinite drops NaN and both infinities. Without that check, +∞ would win and NaN would compare false both ways. Every failure message includes the trial index. The long spans probably run past ProfileBins, so I still need to check how Profile and metrics handle ranges beyond the filled bins.